The sources in the app's UI layer don't follow one consistent format. Include blocks are only partly sorted, for example QCoreApplication sits above QComboBox. Trailing comments are preceded by two spaces in some places and one in others. Short functions are collapsed onto a single line, and long calls run well past the width used elsewhere. This makes diffs noisy and reviews slower. The goal is for these files, PathInput among them, to match the project's formatter settings exactly, with no change in behaviour. Later edits should then only show real changes.

PathInput's code works, but its layout disagrees with the formatter configuration the rest of the project is converging on. The include list puts QCoreApplication before QComboBox, so it is not alphabetical. Trailing comments such as the one after the anonymous namespace's closing brace, the one noting that a volume root has no parent, and the one noting that an empty answer is no answer all use two spaces before the slashes. messageTitle is written as a one-line body. The prompter().message call in goTo for the device-not-ready case runs past the column limit.

This is not one stray file. Commands, ViewerCommands and Form5 show the same drift: unsorted Qt and project includes, two-space comments, one-line switch cases and getters, and overlong constructor initialisers and calls. So the fix is to run the formatter across the whole set rather than patch PathInput by hand. Hand edits would drift again. Loosening the config to match the current code would lock in the inconsistency. For PathInput the formatter sorts the includes, puts a single space before every trailing comment, expands messageTitle into a braced block, and wraps the long message call so Buttons::Ok continues under the opening argument.

The thing to watch is that formatting never changes meaning. Sorting includes is harmless as long as no header depends on an earlier include having been pulled in. QComboBox and QCoreApplication are independent, so swapping them is fine. The Texts struct with Q_DECLARE_TR_FUNCTIONS(PathInput) must stay as it is, because translation contexts are keyed on that name. The Japanese tr() strings must also stay byte-for-byte identical, or lookups in existing translation files will break. Comment text stays the same, and only its spacing changes. Control flow in goTo and DirectPathInput is untouched: the ".." branch with its volume-root early return, the DeviceNotReady message, and the empty-answer check all keep their conditions.

For verification there is no new behaviour to test. The useful checks are that the build still compiles cleanly and that the existing tests for path navigation still pass unchanged. A formatter check in CI would also help, by failing when any of these files is no longer in formatted form so the drift does not come back.